Some local names in the startup code and in the name-generation test are in Catalan, such as the height variable in the splash routine, the main-window pointer, the test class and the test method. This makes the code harder for English readers. These identifiers should have English names, and behaviour must stay exactly the same.

In showSplash, the local variable alcada holds the about box's height. The box is shrunk by 28 while the splash shows, and the same variable is used again to restore the height afterwards. In runProgram, a unique_ptr named principal owns the TFormPrincipal instance, and its raw pointer is assigned to the global FormPrincipal. I rename these to height and mainWindow. This is a pure rename: the arithmetic, the ordering of hide/show/raise, the Esperar(1000) wait and the ownership stay the same. I leave FormPrincipal, TFormPrincipal, Esperar and AboutBox alone, because they are probably referenced from other files and renaming them would be a larger change.

In the test, TstNoms becomes TstNames and nomPerDefecte becomes defaultName. The QTEST_APPLESS_MAIN argument has to match the new class name. The #include "tst_names.moc" line stays as it is, since it follows the file name, not the class name. The data function for defaultName probably needs renaming to defaultName_data too, and that still needs a check. The existing test rows should pass unchanged.